The word orders that decide how a long or a double is split across two 32-bit words are loose globals, `doubleWordOrder` and `longWordOrder`. Every native, every test and every reflection helper reads and writes them directly. That spreads a piece of core VM configuration through the program as bare mutable variables, next to unrelated code in the program-entry header. I want the word orders grouped as a single piece of VM base state that everything reaches in the same way. The math-natives tests should read, override and restore them through that shared place, and they should go on exercising both orders.

Today the math-natives test reads `doubleWordOrder` and `longWordOrder` as plain globals. It gets them through "vm/program_entry.h". `callWithDoubles` splits each double argument into two words with `splitWords` using `doubleWordOrder`. `callDouble` and `roundToLong` pass `doubleWordOrder` or `longWordOrder` as the order for joining the result. The word-order test saves both globals, assigns 0 and then 1 to each, checks `nativeMathPow` and `nativeMathRoundDoubleToLong`, and restores them. The word orders are moving into a base-layer accessor, `wordOrders()`, in "vm/base/word_orders.h", with `doubleWord` and `longWord` members. Other headers are moving into a vm/base layer too. This test is one of the places that still names the old globals, so it has to follow.

The test has to assign through the accessor, as in `wordOrders().doubleWord = order`. So `wordOrders()` must hand back a mutable reference, probably to a single shared object. Otherwise the overrides would not reach the natives and the test would silently check only the default order. I am keeping the "vm/program_entry.h" include and adding the new header, because this test still looks natives up by name. Caching the orders in locals before the call would not work here: `callWithDoubles` has to see the order set in the loop at the moment it splits and joins.

The other users change in the same way. These include the number-natives and reflection tests, the field read/write helpers and their Wrapper comments, and `setWrapper`. Anything else that names the old globals still needs a look. The test's intent stays the same. With both orders set to 0 and then 1, `pow(10, 2)` must come back as exactly 100.0. `-0x1p40 - 2.5` must round to `-(1<<40) - 2`. The saved orders are restored afterwards so later tests see the defaults.